Running the cells of a study is something only the batch command can do today. Opening each unfinished cell's files, running them a few hundred at a time, committing a cell once its last record is written, recording how long it took, and cleaning up after a stop or a failure all live inside the command's own function. Any other way of driving a study, such as the Python package, would have to copy that logic and keep it in step. Running a study's cells should be reusable outside the batch command. The batch command's output, stop message and exit status should stay as they are.

Today `RunStudyCommand` does all of the work itself. It collects the incomplete cells into `toRun` and takes them in groups of `kCellsAtOnce` (200) to limit open files. For each cell it builds a `SeriesWriter` on the study's data path, and on a trace path when the cell has a trace name. It then attaches a `recordWritten` closure. That closure counts the replicate, tracks the earliest start time per writer in a `began` map, and reports the replicate. When `written` reaches the plan's replicate count, it calls `Commit()`, works out the elapsed seconds, bumps `totals.cellsDone`, and calls `study->CellFinished`. After `Engine` returns, a stop with cells still missing abandons every uncommitted writer. A `FileError` or `FatalError` abandons all writers in the group.

Most of that is study bookkeeping, not batch-command concerns. The grouping, writer setup, commit on the last record, timing, `CellFinished`, and abandoning on stop or failure are what any caller running a study needs. Only the progress reporting, the totals shown to the user, the stop line and the exit status belong to the command. I'm moving the cell loop into a routine in `run/study_run` that takes the study, the `RunOptions`, an engine callable, the counters, and a small events struct. It returns false when stopped before every cell completes. The batch command keeps its `Totals`, its `totalsMutex` and `ReportReplicate`, and hooks in through `recordWritten(cell, piece)` and `cellFinished(cell)`.

The engine is passed in as a `SeriesEngine` callable rather than called directly. `Engine` here needs the `BatchContext` for the stop flag and signal handling, and that context should not leak into the run layer. A lambda capturing `context` wraps it. Another caller can hand in `RunSeriesInParallel` or its own stop-aware loop. With the stop check gone from this file, `Stopped` and `toRun` have no users here, and I drop them.

The order inside the per-record callback has to survive the move. The callback runs under the writer's lock, so `Complete()` cannot be used to detect the last record. The `written` count is what decides it. `Commit()` must happen before `CellFinished`, so the study never lists a cell whose files are still partial. The elapsed time must still be measured from the earliest start seen, going back by `piece.seconds`, not from when the group began. Cleanup on error moves too. The command's catch blocks no longer abandon writers, so the shared routine must abandon its own writers before rethrowing a `FileError` or `FatalError`. On a stop, it must abandon only the uncommitted ones. I'll check the new routine does exactly that. The command's handlers stay as they were: report, then record "failed", with the nested catch for a second `FileError`.

The stop condition needs care. The old test was "stop flag set and `CellsComplete() < cells`", so a stop that landed after the last cell finished still counted as complete. The routine's false return should mean the same thing. Otherwise a late signal would turn a finished study into "stopped". The stop message about `.partial` files and `StopStatus(signal)` remain in the command. The 200-cell grouping should also move over unchanged, since a study can have many cells.

For tests, a study run through the routine with a plain parallel engine should produce the same committed cell files and the same `CellsComplete` as the batch path. A stop partway through should leave finished cells committed with their seconds recorded, and unfinished ones only as partial files. It should also report not-done. A stop after the last cell should report done. A file error should leave no committed file for the failing group's unfinished cells. The events should fire once per record and once per finished cell, so the command's totals match the replicate and cell counts.